The calculator keeps no record of past results, so a user cannot look back at what they worked out or reuse an earlier value. A tape is wanted: a history window opened from the display's right-click menu or with Ctrl+T. Each way should open it, and used again, close it.

Today the context menu of DisplayBox holds only Copy and Paste, each enabled by whether there is text to act on, and it emits copyRequested or pasteRequested for the main window to handle. The display has no way to ask for the tape. I will add a separator and a Tape entry that emits a new tapeRequested signal. The main window connects that signal to toggleTape, so the display never needs to know about the tape window. I will also give the entry a Ctrl+T shortcut. That is for show only: the window's key filter catches Ctrl+T and ignores auto-repeat, so the menu action must not claim the key itself.

The entry stays enabled at all times, because an empty tape can still be opened. A test should check three things: the menu lists Tape after a separator, choosing it emits tapeRequested once, and from the keyboard the first entry is still the one made current.